In the lot type selection window, every type's thumbnail is drawn at one shared scale taken from the widest and tallest type. A long single-row type (9 to 1) shrinks all the others to a few pixels, so their grave ids are unreadable. Each thumbnail should fill its own cell instead.

Right now LayOutTypeThumbs works out TemplateDrawingHeight, which is min(H0, MaxTypeHeight × W0 / MaxTypeWidth). It then sets each drawing's height to templateHeight × size.height / MaxTypeHeight and derives the width from the type's aspect ratio. Every type therefore shares one scale, and that scale is set by the extreme sizes in the list. One very wide type drags everything else down. The fix is to scale each type on its own by min(W0 / width, H0 / height), so it fills the W0 × H0 cell while keeping its proportions. It stays centred horizontally through the existing cellLeft + (W0 − width)/2. I am keeping the templateHeight > 0 guard, so types without sizes still draw nothing. The cost is that sizes can no longer be compared across types, but being able to read the ids matters more.

The header comments need updating. TemplateDrawingHeight no longer sets the scale for every drawing, and LayOutTypeThumbs should say that each drawing is as large as its cell holds it and centred across it. For the test, a 240×160 type in a 1400×1000 cell should fill the full 1400 width, sit at the cell's left edge, and have height 1400 × 160/240. A tall 100×400 type should get height 1000 and width 250, centred at (1400 − 250)/2. A type whose proportions match another's should end up the same size as it.